Every test helper header carries its own copy of the code that makes a scratch directory under the temp dir, plus its own file reading, file writing and cleanup. The copies have drifted apart. The hydrostatics test helpers should use one shared version so the suites act alike and only one place needs upkeep.

In this helper header, FreshDirectory builds a path under temp_directory_path from the stem and two random_device draws joined with no separator. It then clears that path and creates it. A sibling runtest header has a near-identical copy that puts a dash between the two numbers. The hull and platform fixtures create their directories without clearing them first. The script tests have their own keep-on-env rule for cleanup. None of them differ for a good reason; they are copy-paste drift.

I want a shared support header under tests/support with FreshDirectory, RemoveDirectory, ReadFile, WriteFile and CountOf. Here I only need a using-declaration for testsupport::FreshDirectory in hydro::testing, so existing callers keep compiling unchanged. That is better than renaming every call site. The other helper headers get the same treatment. The script tests move to a suite-wide keep variable, SUITE_KEEP_TEST_DIRS, which probably replaces SCRIPT_TESTS_KEEP and needs a note. Tests should check that two FreshDirectory calls with the same stem give distinct, existing, empty directories.